Text containing characters made of several code points is measured wrongly. Examples are a letter followed by combining accents, or emoji joined with zero-width joiners. The renderer adds up each code point's own width, but the drawn cluster is usually narrower. Lines therefore wrap early, stay ragged, or disagree with what is painted, and the text widths of neighbouring pieces no longer add up to the drawn width. Such characters should count their drawn width once, on their first unit. Plain Latin text must not get slower. Long paragraphs with many runs should also stop slowing down as each line is closed.

Right now TCharWidths::At treats only surrogates specially. A unit in 0xD800–0xDFFF goes to Surrogate and everything else goes through operator(), which looks up its 256-entry page in the cached font. A base letter plus a combining mark therefore costs two advances, and a ZWJ emoji sequence costs the sum of its parts. Measurement and drawing diverge as soon as such a cluster appears. The same assumption sits in TZirkCachedFont::TextWidth and in TCharWidths::Sum.

I will make At ask MayJoin first, which is true when the unit or the one after it lies above U+02FF. When it is true, the work goes to an out-of-line Joined. Joined asks ClusterAt for the cluster's bounds and charges Cluster(UnitsOf(...)) on the first unit and 0 on the rest. If the unit is not part of a multi-code-point cluster, it falls back to the old surrogate or plain path. Joined is marked noinline, and operator() becomes an inline check against Page_ with the rest in Lookup, so the plain-text loops stay tight. Sum gets a fast path for pieces whose units, and the unit right after the piece, are all below 0x300. That last check matters because the next piece may start with a combining mark that joins the current piece's final letter. Without it, the gap-buffer split would change the sum.

I considered measuring every run through Pango as a string, but that throws away the per-page cache that makes wrapping cheap. Caching cluster widths per string in the font, and only handing Pango the stretch of joining characters around the unit, keeps the cost proportional to the unusual text. Cluster resets Page_ to -1 because measuring may add a page and move the pages, which would leave Widths_ dangling. Printing with PrintMeasure goes through ItemTextWidth, as Lookup already does. The inline fast path is sound only because Page_ stays unset without an entry and while printing, so those cases always reach Lookup. Joined also checks Entry_ before looking for a cluster. The header now needs the font manager include for MayJoin, ClusterAt and UnitsOf.

FindBreak gets a Hyphen width next to Limit, so a break can leave room for a hyphen's width. I still need to look at every caller and pass the right value. I also need to confirm that a zero hyphen keeps today's behaviour. In a related fix, LookAheadWidth should stop gluing the next run's first word on in scripts written without blanks.

Separately, EndLine walks back over the children of the line's parent to find where the line began. For a paragraph with many runs, that walk is repeated for every line and grows with the paragraph. I will record in LineStart_ the parent, line number and child index where NewLine started the line, so EndLine can stop there. The record must be cleared wherever a line starts some other way. I know of RunPass, TryMove and the paragraph start in FormatBlock, and I should search for any other place that sets LineParent_. A stale record would silently skip children, which is worse than being slow. Stats.LineEndSteps counts the children EndLine looks at, so the saving can be measured.

Tests should pin down several things. A letter with a combining acute and a ZWJ family emoji should each measure as their drawn width. The widths of pieces split across the gap buffer, including a split right before a combining mark, should add up to the whole. A lone surrogate should still count as U+FFFD. Plain ASCII widths should stay unchanged. LineEndSteps should grow roughly linearly with the number of runs in a long paragraph instead of quadratically.